When "Download missing" is filling the gaps in a download, a downloaded item can arrive while restored records are still being put back into the buffer. That item is held until the put-back ends. When it is released, it is dropped as a repeat instead of reaching the buffer, so the gap it was meant to fill stays open. The item should end up in the buffer after the restored records.

Today heldArrivals_ is a vector of record and source pairs. ReleaseHeldArrivals sends every entry whose source is ArrivalSource::Download back through AddDownloadedRecord. An item can be held on two paths. In the first, AddDownloadedRecord holds it while HoldsArrivals() is true, before the download has counted it. In the second, the item has already been counted in downloads_ and reached the buffer, but the buffer holds it because records are being put back. In that second case, feeding it through AddDownloadedRecord again counts it a second time. While gaps are being filled, that second count makes downloads_.Arrived treat it as a repeat, so it is dropped.

The source alone cannot tell these two cases apart, because both carry Download. I will replace the pair with a small HeldArrival struct that carries a flag saying whether the item has been counted yet. Only AddDownloadedRecord's own hold marks an item as uncounted. Hold() marks everything as counted, so on release it goes straight to buffer_.AddRecord with its source. The test should fill gaps with item 4 missing, then post item 4 during a slow restored put-back. It should check that the pool ends with 4, that the pool count includes the 199900 restored records plus that one, and that item 4 is last.